Long copies give no sign of life. This covers files dropped into a folder and deletions that have to copy the file into the home trash. There is no way to see how far a copy has got, and no way to stop it. Separately, when a file could not be trashed and was put back under a different name, or when an interrupted run had set files aside, the user is never told where those files now are. Both need user-facing text in English and Chinese.

The texts table has TrashFailed, which only says the file stays where it is, plus two reasons: NoHomeFolder and FileChangedWhileTrashed. That wording is wrong once MoveToTrash reports KeptUnderAnotherName. In that case the file was restored under another name because its own name was taken in the meantime. So I add TrashFailedKeptAt with a third argument for the new location. RecycleFile will pick it for that refusal, and the reason will be "changed while moved" when the result is otherwise Ok. I also add PutBackUnderOtherNames, which takes a single joined list as %1. FormCreate can then name the files that the cleanup of unfinished work restored under other names. Both messages keep the existing TextPair shape so Text() and .arg() work unchanged.

For the copy box I need a caption and a "%1 of %2" pattern. ShowCopyProgress fills that pattern with FormatSize of done and total. Cancel is described as part of the box, but I only add the caption and the progress pattern here. The Cancel label probably stays the same in both languages, like the message box button, which still needs a look. A test should check that every placeholder in each pair matches across the two languages. TrashFailedKeptAt needs %1 to %3 in both, BytesDoneOfTotal needs %1 and %2, and PutBackUnderOtherNames needs %1, or .arg() will leave gaps.